The `download_and_install` updater command sometimes rejects calls that are valid. It fails with "expected a number" for `rid`, or with "expected a channel" for `onEvent`, even when the caller passes a normal non-negative integer. This happens because the id check accepts only one JSON integer representation. A non-negative id should be accepted whether the parser stores it as a signed or an unsigned integer. Negative values, non-integers and missing values must still be rejected with the same messages.

The handler for `download_and_install` currently checks `rid->is_number_unsigned()` and `is_number_unsigned()` on the channel marker inside `onEvent`. nlohmann::json can store a non-negative integer as number_integer (signed) rather than number_unsigned, depending on how the value was produced. For example, a value constructed from an int64 on the calling side stays signed. In that case `is_number_unsigned()` is false, and a perfectly good id like 3 is rejected. Both ids have the same problem, and both then call `get<std::uint64_t>()` directly.

I'll add a small helper in the anonymous namespace. It returns an optional uint64 for either an unsigned integer or a signed integer that is `>= 0`, and nullopt otherwise. That rejects negatives, floats, strings and null. I extract both values up front. Then I reject in the same order as before, `rid` first and then `onEvent`, using the existing message texts. `recall` and `claim_channel` take the extracted values instead of re-reading the JSON. One shared helper is better than widening each check inline, because the signed branch needs a range check and a cast that would otherwise be duplicated. Other commands that read resource or channel ids probably have the same strict check and deserve a look.

Tests should cover several cases. A signed-integer `rid` and channel id should get past validation. A negative value for either should produce the matching rejection text. A non-integer value, such as a double or a string, should also be rejected, and so should a missing `onEvent` or a missing marker. A valid call with an unknown rid should still reply "No update with this resource id".